The model-building benchmarks don't compare fairly across sizes. The million-entry rounds pay for faulting fresh memory pages in on every round, while the hundred-thousand rounds pay none of it. That cost, along with freeing the listing's leftover entries, lands inside the measured time. I want the timings to reflect the model build alone, so the ratios between sizes mean something.

Today BuildModel pauses timing after each round and resets the folder, but it leaves the `entries` vector the listing handed over still allocated. That memory is the listing's cost, not the model's, yet it stays alive or gets released at a point I don't fully control. So I release it explicitly with a swap against an empty vector while timing is paused, right after `folder.reset()`. The bigger problem is glibc returning freed memory to the system. Large blocks go through mmap, and the heap top gets trimmed, so a million-entry round faults in new pages every time. A smaller size reuses what stayed in the heap.

Rather than pre-touch memory or restructure the rounds, I set the allocator once at the start of main. `M_TRIM_THRESHOLD` goes to the int maximum, and `M_MMAP_THRESHOLD` goes to half of that, so big blocks come from the heap and stay there after the warm-up build. This has to run before any allocation of note, and it needs `<limits>`. I should check that `mallopt` is declared, probably through `<malloc.h>`, whether directly or through an existing include. The existing check that flat equals count plus groups and that groups is at least 3 stays as the correctness guard. The `NORVO_BENCH_RATIO` bounds are what should show the fix.